The content generator can write grey-alpha and RGB PNGs from cairo surfaces, but it cannot write a colour picture with transparency. The program's icon needs to be a rounded square with transparent corners, at 48, 128 and 256 pixels, in an icon theme folder. So an ARGB32 surface must be writable as an 8-bit RGBA PNG whose alpha is straight, not premultiplied.

The PNG writer already has a shared WritePng that takes a colour type, a channel count and a row-fill callback. FillRgbRow serves the RGB24 case, and there is a grey-alpha writer beside it. A cairo ARGB32 surface stores each pixel as a native-endian 32-bit word with premultiplied colour, but PNG expects straight alpha in R, G, B, A byte order. Copying the bytes would make the soft edges of the rounded corners too dark, and the channels would be in the wrong order. So I add one more fill function and a WriteRgbaPng that reuses WritePng with PNG_COLOR_TYPE_RGB_ALPHA and 4 channels, rather than writing a second writer.

The row fill reads each pixel with memcpy to stay endian-neutral and alignment-safe. It takes alpha from the top byte and pulls R, G and B by shifting 16, 8 and 0. It un-premultiplies with rounding, (v·255 + a/2)/a. A pixel with zero alpha must come out as zero, not as a division by zero. The header needs the declaration too. A test should load each icon size back and check that it is ARGB32, square, transparent at the corners, fully opaque in the middle, and not one flat colour. The total picture count rises from 12 to 15.